While an install, uninstall or change waits for the disk to finish writing, the progress window and progress line still show file counts and offer Cancel. That Cancel cannot shorten the wait, and in a change it stops the install that follows. The file-name line also shows empty most of the time during fast deletions. The progress should say "Writing to disk…" and offer no Cancel, and the name should stay readable.

Right now the snapshot's `current` is emptied when a file is done. The store deletes a file much faster than it reads the manifest's next line, so a window that polls the snapshot now and then nearly always sees an empty name. I'll keep the last handled path in `current` between files, and clear it only when `Planned` starts a new phase, so the line is empty only before a phase's first file. The comment on `current` has to say this.

For the flush phase, the window's status and the companion's progress line must show the same words. I'll put the text in this header, which both already include. `ProgressStatusText` and `ProgressLineText` return it for that phase, and the bar sits at 1000 because every file is done. The text has an ellipsis in UTF-8, so the window needs to set its status through a wide conversion and not `SetWindowTextA`. Cancel gets a `cancellable` flag that greys the button out. Escape and the close box also have to do nothing during the flush. Otherwise a stop requested then would carry over and stop the install that follows in a change.

Tests should check:
- After `FileDone` the name stays, and after `Planned` it is empty.
- The flush status text, with the bar at 1000.
- An open window during the flush is not cancellable, and a cancel press there never reaches `CancelRequested`.